The board info output (the JSON document, the plain listing and the SCPI daemon's startup line) does not say which bus the tool is talking to. When several simulated buses or real hardware are in use, a reader cannot tell whether the data came from a private simulation, a named shared bus or an actual port. For a shared bus, they also cannot tell when it was set up. The info output should name the port kind, its name where there is one, and, for a shared bus, when it was created.

Today info_document assembles slot, identity, capabilities, housekeeping and uptime_s, and nothing else. The port the adapter has open is known through opened_port(), which returns a PortInfo with a kind name, a possibly empty name and an optional creation time. It just never reaches the document. I'll add a port_json helper next to the other per-section helpers and append a "port" object as the last key. That keeps every existing key in its current position, so consumers reading them keep working.

The object carries "kind", then "name" as null when empty rather than an empty string, then "created" as null unless a time is present. I format the time as an ISO-8601 UTC string to whole seconds. That means truncating the time_point to milliseconds, dividing down to seconds, and going through gmtime_r and strftime, which needs chrono and ctime. Sub-second precision isn't useful here. The header comment should document the new member. The plain listing and the scpid banner need the same port text.

The InfoDocument test on a private simulated bus should expect the kind "simulated-private" with name and created both null. A port test should cover each kind.